The serial side hands arbitrary byte chunks to the GUI, which stitches them into S.FrameHex itself. The counter and the LCD refresh should fire once per complete frame, so the display always shows one whole frame, never a fragment or a splice.

Today the callback given to SerialChunker receives raw chunks. It passes each one to flushChunk together with S.FrameHex, and only when that returns true does it bump SerialFramesAssembled and call LcdDisplay520. So frame assembly is split across two places. The chunker cuts the stream, and flushChunk probably decides in the GUI code when enough bytes have piled up in FrameHex. That makes it easy for the count and the display to drift from real frame boundaries.

I want the chunker to act as a frame finder and hand the callback one complete frame per call. The callback then just copies it into S.FrameHex, counts it and redraws. The single-threaded hand-over on the driver's poll timer stays the same, and the bytes are still copied during the call. flushChunk's frame logic has to move into SerialChunker, and any remaining callers of flushChunk still need a look. A test should feed a frame split across several ticks, and two frames in one tick. It should check that the callback fires exactly once per frame with the full bytes.